Only the RandR watcher can open an X connection of its own with its root window found. Other threads, such as ones watching damage or cursor events, need the same thing. Events read on the shared connection reach no particular reader. Each watching thread should be able to get its own connection and default root simply, without copying the setup code.

Right now the `Disconnect` deleter, the `OwnConnection` alias and the connect-and-find-root code all live in the watcher's file, the last of them inside its `connect_selecting`. That code returns null when the core library is missing, the connect fails or errors, or the screen iterator runs out before `screen_number`. New watchers will need exactly this, since the xcb function list is gaining damage, `xcb_query_pointer` and `xcb_xfixes_select_cursor_input`. So I am moving it into the connection module as `connect_own`, declared in the header next to `connection()`. It keeps every null return and hands back the default screen's root through an out-parameter.

`Disconnect::operator()` is declared in the header and defined here, so the header needs no `xcb_disconnect` call of its own. When `connect_own` fails, `*root` is left untouched, which is why callers check the pointer first. `connect_selecting` shrinks to a call plus the RandR selection on the returned root. A test should pin down that the root matches `$DISPLAY`'s screen and that it returns null with no server.